The time cell in the train schedule pads to a hard-coded width of 16 in several branches, instead of taking its width from the schedule's shared column table. If that column's width changes, these cells fall out of line with the frame. The cells should follow the table.

Today `cella_orario` builds the time column's cell for each row. It writes the arrival time on the last row, the departure on the first and a passing time elsewhere. Whenever the cell is a single padded string, it calls `a_sinistra` or `a_destra` with a literal 16. The schedule already has a column-width table, `colonne_scheda`, and the time column is its entry 5. The literal and the table say the same thing twice, and the literal can drift. The order document has the same problem, and I am solving it the same way there: its cells get centred through `colonne_ordine` in one place instead of repeated widths.

So in the whole-cell branches I pass `colonne_scheda[5]` instead of 16. Three branches still use literal widths: the split arrival/time cell (10 plus 6), the blank cell (16 spaces) and the passing time (11 plus five spaces). Their pieces, but for the blank cell's 16, don't map to a single table entry, so they still need a look later. A test should check that every branch produces a cell of exactly the column's width: first row, last row with and without an arrival, arrival alone, and an empty time.